The first-order and second-order load case calculations each carry their own copy of the same assembly code. Both turn node and linkage loads into rotated node directions, apply support settlements, solve the partitioned system, compute support reactions and place member samples. They also share the end-force and spring-share handling and the rotational bedding evaluation. The two copies already differ in small ways and will drift further with each fix. The assembly should live in one place that both orders use, and every result from both orders should stay exactly as it is today.

In the second-order calculation, AddNodeLoads, AddLinkageLoads and AddSettlements all loop over the load case themselves. Each rotates its x/z pair by the node angle from m_state1 before adding it to the result. For linkage loads it puts -F on the first linked node and +F on the second. Settlements write the displacement into fixed DOFs. At elastic DOFs they add spring times settlement as a load and also record it in m_settlementForces. Solve builds uF from K_ff and the restrained displacements, then forms the reaction. Support reactions take p at fixed DOFs, and at elastic DOFs spring times u minus the recorded settlement force. The first-order calculation does the same work with m_state, its own Index helper, and its own SupportKind/SupportSpring helpers. The second order has identical static copies of those helpers.

This duplication has no single cause that is wrong. It is simply two copies of one algorithm. I want each step to exist once as a free function in a load_case_assembly namespace. Each load function takes the load case, the state and the result by reference, so either order can call it. I choose free functions over a shared base class because the two classes already keep differently named state members. Free functions also let the second order keep its thin AddNodeLoads-style wrappers. The first order keeps its m_loadCase null guard around the call. The second order never had such a guard, and I keep it that way.

The member sample work is the delicate part. PlaceSamples has to work on the second order's CSampleR2 samples. It must also pass the axial force N and epsilon through to GetJumpValues and GetCantileverForces. So I make it a template on the sample type and let the caller supply N and epsilon. The same applies to SubtractFixedEndForces with f4 and f2. ToMemberAxes takes over the product of the transposed t with the end displacements. TakeSpringShare takes over subtracting f over the spring from v wherever a joint spring is positive. The bedding lambda becomes RotationalBeddingCoefficients plus a Polynomial evaluated in ascending powers of x. Today the coefficients are fetched only for bedded members, but the new call runs for every member. The helper therefore has to be harmless when GetFoundationMatrices is called on an unbedded member, or it must check IsOnElasticFoundation itself. Either way, kphi stays zero unless bedded is set.

A few edge cases need care. Settlements whose support or support node is null are skipped, and that skip must survive. m_settlementForces must still be resized and zeroed before AddSettlements runs, because the shared function only accumulates into it. Solve must still handle F or R being zero, and the SetDisplacementPart call stays guarded by F > 0. SupportReaction must fill all three values even for free directions, because the caller no longer zero-initialises the array.

Other code has to change as well. The first order's kTiny and Index move into the shared header, and that file pulls in kTiny and NodeIndex with using declarations. The second order still uses kTiny, when it checks L, so it has to see the shared constant too. I need to check for clashing definitions. kNoBending stays local in the first order. Its remaining settlement, reaction and sample code has to switch over the same way.

The tests should pin down identical numbers before and after, for both orders. They should cover node loads on a rotated node, the sign of a linkage load on each linked node, and fixed versus elastic settlements including the reaction correction. They should also check jump loads at their positions, joint springs reducing end deformations, and the shear on a bedded member with rotational bedding.